Lumivane takes no command-line arguments. It can't be started on a folder or a picture, for example from "Open with". It has no help or version answer, and a wrong argument isn't reported. Also, when start-up fails, it exits with status 0. It should accept a folder and a starting picture, answer help and version without needing a display, and return a meaningful exit status.

Right now main builds the QApplication first, then frmLumivane, and calls Form_Load. When Form_Load returns false, main returns 0, whatever the reason: another copy running, Exit chosen, or no picture loaded. argv is never looked at beyond what Qt itself takes. I want to parse the arguments before QApplication exists. That way help, the version and a bad command line are answered without a display, the lock or the settings being touched. Only a plain run goes on. The folder and picture then go to the form through a startFrom call before Form_Load, acting as if the folder had been picked in the chooser. The form also keeps an exit status, which main returns when Form_Load fails, instead of the fixed 0.

I probably need to decide what an empty picture means. It should mean the folder's first picture. Tests should cover several things. Each command-line case needs its output kept on separate channels. A folder given on a first run should skip the chooser. A second copy started with a folder of its own should still end and leave the first copy running and untouched.